The `kKeys` table of virtual-key codes in the control-actions test does not match the project's formatter style. Its two rows are split and padded by hand, so a formatting check or auto-format run would rewrite it. It should be formatted the way the formatter lays it out, with no change to its values, so formatting stays clean across the sources.

Right now `kKeys` packs 15 values on its first row and 11 on the second, with alignment padding only on the short numbers of the first row. The array has its second row aligned under the first value but only partial column alignment. Other files are getting the same kind of cleanup, such as include order, column-aligned string tables, and re-wrapped long expressions. So the aim is to match what the formatter produces, not to invent a new layout.

I'll reflow the table into two rows of 13 and line the columns up, padding 8, 9, 36, 37, 38 and 0 so the rows match. The contents must stay exactly the same and in the same order: 8 through 112, then 0 and 0xFFFF, including the character literals 'B' and 'I'. Tests that walk this array depend on those values and their order. No behaviour changes, so no new test is needed. The existing tests passing and the formatter reporting no diff together confirm the change.